Every run begins by decoding the script from UTF-8 and splitting it into lines. Both steps are slower than they need to be on large scripts, which can run to tens of thousands of lines and are nearly all ASCII. The UTF-8 decoder and validator handle mostly-ASCII input byte by byte. The line splitter searches again for each line ending. Both should be faster without changing any result. Escaped bytes, the CR LF versus LF rule, detection of mixed line ends, and block-wise reading must all behave exactly as they do today. The tests should show that.

Right now split_lines checks whether the script holds any CR. If it does, lines end at the two-character CR LF; otherwise they end at LF. It then loops on text_view::find from each line start until find returns npos. mixes_line_ends does its own CR search, then indexes the script looking for an LF not preceded by CR. In utf8, append_from_utf8 and is_valid_utf8 both step one byte at a time, even though almost every byte in a script is below 0x80 and only needs widening.

For decoding I want a helper that counts the leading ASCII bytes. It reads eight bytes into a uint64_t with memcpy and masks with 0x8080808080808080, then finishes the tail byte by byte. The decoder copies that run straight out, and the validator skips it. After the run both must check whether they reached the end, and otherwise fall through to the existing sequence logic. I'm keeping the per-sequence code and the escape rules as they are. For the lines, I find the first CR once. With no CR, I walk the script and cut at every LF. With a CR, I start at the first CR, since no CR LF pair can come before it, and cut at each CR followed by LF, skipping the LF. Either way the final piece is pushed at the end, so a trailing line end still yields an empty last line, matching the find-based version. A stray CR or LF in CR mode stays inside its line. mixes_line_ends becomes one pass that tracks the previous character.

Edge cases: an empty script still returns no lines. A CR as the very last character must not read past the end, which the at + 1 < end bound guards. An LF at position 0 counts as bare because before starts at 0. Inputs shorter than eight bytes go through only the scalar tail of the ASCII scan.

The existing random round-trip test used at most 11 bytes, mostly high or random values, so the eight-byte path was barely exercised. I'll let the length go up to 39 and make about half the non-high bytes pure ASCII to get long runs. I'll also check that is_valid_utf8 agrees with whether from_utf8 produced any escape in 0xDC80–0xDCFF, since both paths now skip ASCII separately. For lines, a new test compares split_lines against a plain find-based reading of the rule, on random strings over a, CR and LF. It also checks mixes_line_ends against a direct bare-LF scan, for both CR-present and CR-free scripts.